Disk changes made by the engine's file helpers all go through one process-wide observer hook. As a result, a test or caller cannot watch or steer the disk steps of one piece of work without affecting every other piece. Each caller should supply the disk its file operations act on, so that observation is scoped to that caller and needs no global setup or teardown.

Right now the file helpers, such as MakeFolder, AppendToFile, RemoveFile, CreateNewFile, SyncFolderOf and FileReplacement, report every step through a single global hook. Tests install it with HostSetDiskObserver and then have to clear it. That is fragile: a step taken anywhere else while it is set gets recorded too, and a test that fails before the reset leaves the hook in place. The better design is for every helper to take a Disk value. Observation then travels with the work. FileReplacement keeps its own copy and uses it for its temp file and rename. The constructor is explicit, so a replacement cannot silently fall back to a default.

In StationForm, Start and ReportClick have no observer of their own, so for now they pass a plain Disk(). UpdateJournal, CopyToHistory and KeepEarlierSettings need to take a disk and pass it through. Any other callers still need a look. A test should build a local Disk that records steps and check the sequence for AppendToFile. It should also check that the file content is intact and that a missing folder still gives a negative result.